The sources have drifted from the project's formatting style. Some lines run past the configured column limit while others are wrapped narrower than needed. Include blocks are ordered inconsistently, and short if/else bodies sit on the same line in some places and not others. I'd like every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This is a whitespace and layout pass only. In this file, the `secondsOf` signature is split across two lines although it fits on one. The braced list of casts in `optionsFileText` is wrapped one element per line, and the range list in `allCutterFieldsZero` breaks at an odd point. The early `return ConfirmProblem{...}` in `checkCutterFields` shares a line with its `if` and runs past the limit. Elsewhere, `skipLineEnd` puts its if/else bodies on the same line as the conditions. The `intPart` declaration in `isHuge` is overlong, and the atomic-write file lists its own header first with system headers mixed in.

I would rather run the formatter over these files than hand-tune each line. The result can then be reproduced, and a format check can enforce it later. Hand edits would drift again. I keep every token the same: the same casts, conditions, return values and loop bodies. Only line breaks, indentation, spacing and include order change. In the atomic-write file, the formatter puts the POSIX headers first and the project's `settings/AtomicFile.h` last. That means this file no longer confirms that the header compiles on its own, so that probably deserves a quick check. The `struct stat old {}` spacing is also just formatter output.

Nothing here should need a new test, because behaviour is unchanged. The existing tests should pass as they are. What I want pinned down is that running the formatter again over these files changes nothing, and that the build still succeeds with the reordered includes.